Tests have no way to check which translation keys a piece of UI or program code looks up in a given section. We want a test helper that runs an action and reports the translation texts it requested for that section. That lets tests catch missing or misnamed translation entries.

This test support file already has helpers such as RunInInstallationCopy, but nothing observes translation lookups. The translation library tervan appears to offer TERVAN_SetTestHook, which calls back with what look like a file, a section (pszIn) and a text for each lookup, and takes a context pointer. I'll add TranslationKeysOf, which takes a section name and a std::function action. It installs a capture-less lambda as the hook, runs the action, removes the hook and returns the collected keys in call order. The hook probably expects a plain function pointer, so the lambda captures nothing and gets the section and the key vector through a small local struct passed as the context.

Null section or text arguments are ignored. Duplicates are kept, so a test can count how many lookups happen. If the action throws, the hook stays installed and keeps pointing at a dead local, which I should keep in mind. The file needs tervan.h, and the includes for vector, string and functional still need a check. A test should confirm that only matching-section keys appear, in order, and that later lookups are no longer recorded.